Turning a stored drink into an exchange document, and adding the drinks of a downloaded document to the recipe database, both live in the store layer's DBLib namespace today, next to the plain recipe reads and writes. The store should not need to know about the exchange format at all. Export and import of exchange documents should sit with the rest of the online exchange code, and should be reached from the Online namespace. Callers in the submit form and the tests should go on producing the same documents and the same import counts.

Right now ExportDrink and AddNewRecordsToDatabase, together with the AddRecordsResult they return, hang off DBLib and are declared through the OnlineStore header. That puts the store in charge of reading exchange documents and writing them, even though it should only deal with drinks, ingredients and glasses. The exchange side already owns ReadDrinkDocument, WriteDrinkDocument and ExchangeDrink under the Online namespace. So the conversion between a stored drink and an ExchangeDrink belongs with them. The store's part should be to find a drink, read it by id, and write a new drink entry.

I am moving the import and export into a new exchange module with ExchangeRecords as its header, inside namespace Online. AddNewRecordsToDatabase there skips any name that FindDrinkID already finds and counts it as a duplicate. It parses the glass number and throws Sql::Error naming the drink when the glass is not in the list. It builds a DBLib::DrinkEntry and calls WriteNewDrink, all inside one WriteBatch that commits at the end. Errors from the write get rethrown with the drink's name put in front. Export reads the drink through ReadDrinkById and throws if there is no such drink or if missingIngredientsText is not empty. It then maps the drink to an ExchangeDrink and hands that to WriteDrinkDocument. I could have kept thin DBLib forwarding functions, but that would keep the store depending on the exchange format, which is the thing I am trying to remove. I think changing each caller directly is cleaner.

This test file switches its include from OnlineStore to the new exchange header and RecipeRepository. Its calls become Online::AddNewRecordsToDatabase, Online::AddRecordsResult and Online::ExportDrink. MarkSubmitted and FindIngredientID stay in DBLib. The same rename has to happen in frmSubmit, in the other GUI and round-trip tests, and in the Naive reference declaration. The file-based AddNewRecordsToDatabase in Online now returns an optional of the unqualified AddRecordsResult. I should also grep for anything else that still includes OnlineStore.h, and look at whether MainStore users need RecipeRepository.

The existing assertions are the contract and should stay unchanged. A first import gives 3 added, 1 duplicate and 1 ingredient created. Repeating it gives 0 added, 4 duplicates and still 4 rows in Drinks. An unknown glass is refused with a message that contains the drink's name. Exporting produces the exact expected XML, including escaping. A bare drink exports with empty glass, description and lines. A missing id throws, and so does a DrinkInfo row that points at a nonexistent ingredient. Submitted must stay 0 after an export.